The repair writes the default values for fields that older formats lack into every player, club, game, attendance, event and ranking table all at once, without regard to which table is being rebuilt. Each table should get only its own defaults, at the point it is opened for rebuilding, so that converted records come through with correct values.

Today WriteRepairDefaults takes no argument and fills in defaults for every table in one pass: PlayerDefaults for both kPlayern and kPlchange, then clubs, games, attendance, events and rankings. But opening a table blanks its buffer, so defaults written ahead of time are lost for whatever table is opened afterwards. The defaults have to go in right after each open. I'll make the function take the table number and switch on it. kPlayern and kPlchange both go to PlayerDefaults(table). kClubdef, kClubgame, kAttend, kTournev and kOarank each call their own helper. Any other table does nothing.

The repair target's Open then needs to call WriteRepairDefaults(table) once OpenPlayerTable succeeds, and skip it if the open fails. Any other callers of the old function with no argument probably still need a look. A test should convert older-format tables that span several 64 KB blocks, and check that records such as LAST_NAME come through in slot order and that every club table ends up compacted with no free slot.